The fuzz harness no longer fits the server's DNS I/O code, which now reads datagrams in batches over possibly several upstream sockets instead of having DNS_local read on its own. Update the harness so it builds again and still sends each fuzz input through the local query path.

Right now the harness sets up one upstream socket in a global remote_fd and calls DNS_local() with no arguments, so it relies on DNS_local reading from local_fd by itself. The server side is changing. DNS_local is probably going to take a single received datagram, reading is going to go through sock_recv into a sock_batch, and outgoing sends are probably queued until sock_flush. Also, upstream sockets are going to live in a remote_fds array with a count n_remote_fds. So the harness has to put its one unbound socket into remote_fds[0] and set n_remote_fds to 1.

In the fuzz entry point I keep a single static sock_batch and initialise it once with a static-initialiser trick. That avoids setting it up again on every input. I call sock_recv on local_fd with LOCAL_BUFSIZE and pass each received datagram to DNS_local. Then I call sock_flush so the queued sends are out before take() reads h.plain. If I skip the flush, take would probably see nothing. Since got may be zero or negative, the loop simply does nothing in that case. A quick fuzz run should show take() getting data for a valid query again.